The API tests describe the bytes they expect the device to send or receive in two unrelated ways. Some expectations are built with the production encoders, such as building the store frame for a group and name. Others spell out raw opcodes by number, such as 0x52 and 0x51. Checking an outgoing frame with the same code that produces it proves nothing about the wire format, and bare opcode numbers are hard to read. The tests should state every expected frame independently, in one readable form with named frame kinds. The behaviour under test stays the same.

Right now the tests feed frames with ToHexText(BuildFrame(...)), using literal opcodes: 0x52 for the data frame that carries the 400 zero bytes of names, and 0x51 for the acknowledge frames on area 0x21. In the scans-chain test, the expected output is ToHexText(StoreGroup(kDevice, 1, "Bass")). That is the production encoder compared against itself. If StoreGroup built the wrong area or the wrong name field, the test would still pass.

I want every frame in these tests to come from the test-side helpers under the w namespace, which already supplies ActiveGroupQuery. I also want the opcodes to have names, so a reader sees kData, kAck or kWrite and not a hex number. Each w::Frame call should return the hex text directly, which removes the ToHexText wrapper at every call site. I also want the payload to be optional, so acknowledgements can leave it out. w::Raw stands in for Bytes, which gives payload construction the same test-side source. Probably those helpers, constants and defaults need adding or checking in the shared test wire header. Some other file changes too, so I still need to confirm that w::Frame, w::Raw, kData, kAck and kWrite exist with the values 0x52 and 0x51, plus whatever kWrite is meant to be.

The store expectation is the one that needs care. I am writing it out by hand as a frame to kDevice with kWrite, group 1 and area 0x27. The payload is "Bass" padded with zeros to a 20-byte field. A comment in the test should say so, so that the fixed-width name field is explicit and checked rather than inherited from StoreGroup. If StoreGroup does not actually use area 0x27, kWrite and padding to 20, the test will fail. That is exactly the point: it pins down the wire layout independently.

The acknowledge frames keep their ids: 8 in the id-assignment test and 6 in the time-out test. They also keep area 0x21 with no payload, so what those tests assert does not change. The names frame keeps id 0 and area 0x26 with 400 zero bytes. The tests should still pass unchanged apart from the store frame, which now checks its bytes for real.